When a user types block names for export in a case that differs from the drawing's, the typed spelling is passed on. The host's lookup folds only ASCII letters, so a name like "ärger" typed for block "ÄRGER" finds nothing and exports no rows. Typed names should be passed on under the drawing's own spelling, with accents still counting, so that non-ASCII names export correctly.

Right now NamesFromTypedText checks each non-empty comma piece with TableHolds, which walks the table comparing by _mbsicoll and only answers yes or no. If the answer is yes, the piece is pushed as typed. That works for "door" against DOOR only because the host later matches ASCII case itself. Past ASCII it fails, since the host can't see "ärger" as "ÄRGER". The fix is to return the drawing's name rather than a bool, so I am turning TableHolds into something that returns a BlockNameTable::Entry pointer and pushing entry->name.

I first try table.find, the host's own match. It settles exact spellings and so handles two names that differ only in a non-ASCII letter's case: "äRGER" typed must give "äRGER", not "ÄRGER". Only if find misses do I fall back to the collation walk, taking the first match in table order. The existing test that expects "door" to come back as "door" now has to expect "DOOR" and "WINDOW". New tests should cover ärger→ÄRGER and ÉTÉ→été, check that unaccented "arger" and "ETE" match nothing, check the exact-spelling tie, and cover an export test through a 1252 drawing where the sheet is named ÄRGER.